In the Archive Job dialog, when a user unticks closed jobs to keep them, the choice is lost as soon as the list is filled again. That happens when another client is chosen, or after an Archive run. After a successful run the dialog also jumps back to "<All>" instead of keeping the client the user was working on. The result is that a second Archive can archive jobs the user deliberately left unticked.

The end-of-run message is also thin. It says only "Jobs archived successfully", and only in compatible mode. Skipped jobs and failures are reported in separate, inconsistent boxes.

Wanted: the client chosen and each job's tick are kept across refills. One message, shown in both modes, says which jobs were archived, which were skipped and which were not reached.

Today fillClientCombo always ends with setCurrentIndex(0), and archiveTicked calls it after a successful run, so the client the user picked is thrown away. fillJobList clears lstJob and rebuilds every line with the rule "closed means checked". Any tick the user turned off is rebuilt as on. A user who unticks jobs 1002 and 1004 under <All>, archives, and then presses Archive again would lose those two jobs, because after the refill they are ticked again. The same loss happens whenever the client combo changes.

I want the dialog to remember ticks per job. Before fillJobList clears the list, I'll walk lstJob and record each item's check state in a QHash<QString, Qt::CheckState> keyed by the job number stored under Qt::UserRole. New items then take the remembered state and fall back to the closed rule. So a line shown before keeps its tick even if another station closed that job meanwhile, and a job saved meanwhile comes in as a new line that follows the rule.

I considered the simpler route of only remembering unticked jobs, or reading the ticks straight from the table. A full map of what the user saw is closer to "the tick the user left". It also covers jobs listed under another client, since the hash survives a client switch. After a run, archived and skipped jobs must leave the map. Otherwise a job number reused later would inherit a stale tick. I remove them after the refill, because the refill itself snapshots the old lines, including the archived ones.

For the client, fillClientCombo gets a client parameter, with "<All>" as the default so existing callers keep their behaviour. It uses findText with Qt::MatchFixedString and falls back to setEditText, so a client the user typed stays as typed. On success I refill through fillClientCombo(currentText()). On failure I only call fillJobList, as the old code did. Views refresh when the run succeeded or archived anything.

The message moves into a shared archiveRunText(r, ticked) helper. It covers several cases: nothing ticked; success; archived versus archived before the stop; jobs skipped as no longer in the register; and, on failure, the job where the run stopped plus the jobs it never reached. Long lists name the first 20 jobs and count the rest. The old code showed the success prompt only in compatible mode. Now success goes through prompter().message in every mode and failure through viewkit::showFailure, each exactly once.

Tests should pin down several things:
- After a successful archive, the client combo still reads ACME and the exact success text is shown.
- Jobs unticked via the Job box and the space bar stay unticked after a run, and a second Archive leaves them alone.
- A listed open job closed elsewhere keeps its old tick.
- A newly inserted closed job appears ticked.
- All of the above holds in both normal and compatible mode.